The FTP client never asks the server what it supports after logging in. So it cannot request names in UTF-8, list with MLSD, or use extended passive mode over IPv4. Callers need a way to opt in to feature discovery and use. Without that opt-in, behaviour should stay as today, where only IPv6 needs the extended commands.

Today TFtpOption carries only ftpAcceptLF and ftpNoAutoResumeAt, and ConnectAsync runs open, USER and PASS and then stops. The client learns nothing about the server. The job is to run FEAT after the login and act on the answer: "OPTS UTF8 ON" when UTF8 is offered and Utf8Names is set, "OPTS MLST" for the facts a listing needs, MLSD in DirAsync when asked for, and EPSV where offered. Sending FEAT to every server could change how old servers behave, so I gate it behind a third option, ftpUseFeatures = 2. That follows the style of the existing enum, rather than adding a separate boolean property.

The steps go after login inside the ConnectAsync chain. StepWanted probably skips them unless the option is set. A refusal of any of them must not fail the login. A refused EPSV falls back to PASV for the rest of the session. The main logic sets the option alongside ftpAcceptLF. A test should check three things: without the option no FEAT is sent and Features() is all false; with it, a server refusing OPTS still logs in; and IPv6 still uses EPSV/EPRT.